The scanner currently decides whether to look at a file only from its name, by matching the extension against a configured list. A program or archive with an unexpected extension, or with none at all, slips past. Renaming a binary or an archive should not hide it. I want the scanner to recognise executables, scripts and common archive formats from the first bytes of the file itself. Plain text and short or truncated headers must not be taken for them. The rules should be covered by tests, so that a change to them cannot quietly widen or narrow what counts.

Right now the only qualification rule the test suite covers is `scanner::extensionQualifies(path, list)`, which looks at the path and nothing else. That is cheap, but it trusts the name. I want a second rule that looks at a file's leading bytes and says whether it is a program or an archive. It will be a pure function over a `QByteArray` head, `scanner::isProgramOrArchive`, declared in a new `scanner/engine/contenttype.h`. Whoever calls it reads the head and passes it in, so the check stays free of I/O and easy to test.

A fixed table of leading signatures is enough, and most of it is simple prefix matching. The table covers ELF (`\x7F` followed by "ELF"), PE ("MZ"), the four Mach-O byte orders plus the fat header `CA FE BA BE`, and "#!" scripts. For archives it covers zip's local header, gzip, bzip2 ("BZh"), xz, zstd, 7z, rar ("Rar!\x1A\x07"), ar ("!<arch>\n", which also covers .deb), and cab ("MSCF"). Tar is the exception because its mark is not at the start. "ustar" sits at offset 257 inside the header, so that entry has to be an offset match. I'd rather use one table of (offset, bytes) pairs than a chain of ad hoc comparisons. Then tar is just another row.

Most of the edge cases are about bounds. Every match has to confirm that the head is long enough before it compares anything. That covers the empty head, a lone "M", and an ELF mark cut off after "EL". For tar, a head that ends exactly at byte 262, where the mark ends, must still match, and one that ends at 261 must not. That is the off-by-one I most want a test to pin. "ustar" at offset 0, or one byte early at 256, must not count.

Some signatures also need their full length to avoid false hits. The xz mark includes the trailing NUL, so "\xFD7zXZ!" must fail. The ar mark includes its line feed, so "!<arch> " with a space must fail. For zip I only accept the local file header `PK\x03\x04`. The end-of-central-directory record `PK\x05\x06` must not count at the start, because an empty archive is not what we are after and the looser "PK" prefix would catch too much.

For the tests I'm adding a data-driven `contentMarks` case next to `extensionQualifies`, with columns `head` and `marked`. A small `bytes` helper takes an explicit length, because many signatures contain NUL bytes that a plain C-string constructor would cut off. A `markAt` helper builds a zero-filled buffer, places a mark at an offset, and truncates it to a given size (512 by default). That lets the tar rows state the exact cut point. Where a hex escape would swallow the next letter, as in `\x7F` before "ELF" and `\xFD` before "7zXZ", the literals are split so each byte is read as written.

Beyond the test, the header and its implementation have to exist, and the build probably needs the new source registered. Whoever decides qualification will then need to combine this check with the extension rule. How the head is read there, and how many bytes are read, still needs a look. It must read at least 262 bytes or tar will never match. Elsewhere, `fileUrlPath` is getting a clearer name for its per-segment variable, `component` instead of `part`. That change does not affect this work.